When a player's saved record cannot be read, starting a practice or a test shows an error. It does not clear what an earlier run left behind. After one player finishes a test that included a drill, choosing a second player whose record is broken can leave that first run's state in place: the words, the lesson, the open document, the live Return To Test button and the test page. Keys sent to those controls could then draw words, play sounds or save the old document over the chosen player's file. The fix should reset everything to the start page with no run active. Neither player's record file should change, and the first player's next test should still start from her saved counts.

Right now OpenPlayerRecord builds a new XmlDocument and calls LoadFromFile on it, then swaps it into PlayerDoc. After that it looks up LessonNode, loads the lesson words and computes DrawCeiling. If LoadFromFile throws, the error leaves the function before any of these assignments. The new player gets nothing, but nothing from the previous run is cleared either. PlayerDoc, LessonNode, Words, CurrentWord, RunMode, the totals and the enabled state of btnReturnToTest and btnForward all keep whatever the last run set. The existing test only covered a failed load with no earlier run, so it never showed the problem. After Ann's test with a drill, btnReturnToTest stays enabled. Pressing Return on it, or typing into edWord1, would act on Ann's document while Bob is the one selected.

The cause is that a failed load has no cleanup path. I could check for stale state in every handler that follows, but that spreads the rule across many places and some would be missed. It is simpler to make a failed open leave a known empty state. I'll put the whole body of OpenPlayerRecord inside a try block. On any exception it calls a new noexcept helper, DropFailedRun, and then rethrows, so the caller's existing error box still appears. The helper sets RunMode to 0 and sets CurrentWord to nullptr. It clears Words and LessonNode and resets PlayerDoc. It sets TotalTried and TotalCorrect to zero, disables btnReturnToTest and btnForward, and shows TabSheet1. Rethrowing instead of swallowing the error keeps the message the user already sees.

Some edge cases need care. A failure partway through, for example in FindOrAddLessonNode or LoadLessonWords after PlayerDoc has already been swapped, must clear the new document too. Otherwise a half-loaded record could later be saved. Catching everything inside OpenPlayerRecord covers that. The helper has to be noexcept so the cleanup can't hide the original error. Clearing LessonNode before PlayerDoc.reset() keeps the node from pointing into a freed document. Resetting the totals is fine, probably, because the next start that succeeds reloads them from the file. The header needs the helper's declaration and a note that OpenPlayerRecord throws after the cleanup.

I'll replace the old test with one that pins all of this down. Ann answers wrong and drills back to the test with DrillAndReturn, then exits. The test asserts that btnReturnToTest is still enabled, and keeps a copy of Ann's file. Then Bob is chosen, and his truncated XML is used with both btnStartPractice and btnStartTest. After each start it checks the following: RunMode is 0, PlayerDoc is null, LessonNode is empty, Words is empty, CurrentWord is null, both buttons are disabled, and the page is TabSheet1. Stray keys sent to Return To Test and edWord1, an answer and an exit must produce no sound.

At the end there should be exactly two error boxes. Both files should be unchanged byte for byte. Switching back to Ann and starting a test should give RunMode 2 with TotalTried 1, which shows that her saved counts still load.